The Media Foundation video decoder makes every caller decide, before a sample is decoded, whether it wants that sample's picture. When the decoder gives no picture for a sample, callers get null and must keep their own copy of the previous picture to show. Callers also receive NV12 pictures with interleaved chroma that they have to split themselves. I want callers to decode first and ask afterwards for the latest picture. That answer should fall back to the one before it, and say which it is. Pictures should come only as I420 or YUY2.

Today `Decode(sample, wantPicture, &picture)` settles at feed time whether a picture is made. With `wantPicture`, the caller gets the sample's own picture, or null when the decoder gave none (a damaged sample, or one too far from its IDR). Without it the caller gets nothing. The picture comes back in whatever layout the output type has, tracked by `layout_` plus a `swapChroma_` flag for YV12. `MfPictureLayout` therefore exposes kNV12, and every consumer needs a deinterleaving path. The dump tool shows the cost: it copies each picture into its own `last` so it can repeat it when a sample yields nothing, and it carries an NV12 branch in `WriteI420`.

The root problem is that the interface couples feeding with producing. A player does not always know at feed time whether this sample's picture will be shown; a seek walks through samples whose pictures nobody needs. So I am splitting it. `Decode(sample)` only feeds the sample and notes that its picture is still to be made, in a `pending_` flag. A new `LastPicture(&picture, &own)` makes the picture on demand, replaying if needed. If the decoder gave none, it returns the previous picture and sets `*own` to false; if there never was one, it returns null. Samples that are never asked about cost no replay, and a seek still needs no call of its own. `Replay` no longer hands a picture out, because `LastPicture` does that.

The fallback means the decoder must keep a picture intact across calls. At present `Keep` builds straight into `current_`. If reading the output fails halfway, the previous picture is gone. I am adding a `spare_` picture: `Keep` builds into it and swaps it in only once it is whole, with `hasPicture_` saying whether `current_` holds anything. The ownership note stays "valid until the next call", which still holds, because the spare is reused only when a later call builds a new picture.

For layouts I considered keeping kNV12 public and letting callers convert. But every caller would repeat the same loop, so the decoder now rearranges NV12 and YV12 into I420 itself. A private `MfSourceLayout` (I420, YV12, NV12, YUY2) describes what the transform emits, and `ReadGeometry` picks YV12 explicitly instead of setting a separate flag. The public picture is then kYUY2 when the source is YUY2 and kI420 otherwise. While I am in `Keep` and `CopyRows`, I am widening the source pitch and offset arithmetic to 64-bit. Row offsets computed from a stride then no longer pass through `int`.

Callers need updating. The dump tool drops its own `last` copy and its NV12 branch. It calls `Decode` and then `LastPicture`, counts a missing picture when `own` is false, and skips output only while the pointer is null. Any other caller of the old three-argument `Decode` probably needs the same treatment and still needs a look. The header comments change to match: on `MfPicture`, on the two methods, and on the class note about samples decoded only on the way to a seek point.

Tests should pin down several behaviours. Feeding several samples without asking, then asking, yields the last sample's picture with `own` true. A damaged sample yields the previous picture with `own` false. Before any picture exists the answer is null. A transform emitting NV12 or YV12 produces I420 planes whose Cb and Cr match a plain deinterleave or swap, including odd sizes. A failure while reading output leaves the earlier picture unchanged.